The local document emulator refuses everything under the top-level therapyFormsShareLinks collection, because it only lets a signed-in person touch their own users/profiles folders. The app keeps share links there, each with an ownerUserId field, so creating, reading, updating, deleting and listing one's own links all fail in local runs. The emulator should follow the same ownership rules production uses: a signed-in caller may work with a link document only when its owner is themselves, and may list links only with a query filtered to their own ownerUserId.

Today document_allowed looks only at the path: in_own_folder decides, and anything outside a caller's own folder falls to the deny-all rule. query_allowed is likewise path-based, taking the parent, collection id and whether it is a collection-group query. That cannot express the share-link rule, because ownership lives in the document's data, not its path. So I keep a path-level gate (share-link path of exactly two segments, caller signed in with a non-empty uid) and add a separate data-aware check, document_data_allowed, that receives the stored document and the document being written. For other paths it returns true so nothing else changes. Reads need the stored owner to equal the uid; writes reject a mismatch on either side, so an update cannot hand a link to someone else and a create must name the caller. If neither document is present the answer is false.

The owner has to be pulled from typed protocol values, so I read ownerUserId's stringValue and treat anything else as empty, which never matches a real uid. A consequence worth keeping: a get of a missing share link is refused rather than reported as not found, since the check runs before the 404 branch in handle_get. Queries can't inspect each result, so, as the production rules require, I demand proof in the query itself: a top-level, non-collection-group query on the collection must carry an ownerUserId equality on the caller's uid. The service gathers string EQUAL filters, top level or inside an AND, into a map passed to query_allowed; OR filters contribute nothing and so are refused.

Besides handle_get, the commit path probably also needs to call the data check with existing and incoming fields; that still needs a look. Tests should cover reading one's own link versus another's, a missing link, creating with a foreign owner, updating to change the owner, deleting, and queries with a matching filter, no filter, a foreign uid, and an AND-wrapped filter.